The OBJ loader builds only one triangle from each face, using its first three corners, so quads and larger polygons lose area. Corners without a normal in the file are left with zero normals. Faces should become their full sets of triangles, missing normals should be filled in, and the loader's first counting pass should be testable on its own.

Today the loader's first pass counts the words "v", "vt", "vn" and "f" into a private recordCounts struct and sizes the lists from it. Each "f" record yields one polygon from its first three corners. Once a face splits into as many triangles as its corners make, the "f" word count no longer equals the number of polygons. The loader has to size for triangles, skip faces with fewer than three corners, and stop at the number of triangles memory can hold. That makes the raw record count a separate fact I want to pin down by itself.

So I declare objRecordCounts and countObjRecords(data, size) in the header, and have the loader alias recordCounts to it rather than keep two copies of the struct. I am not moving the counting into the triangulation code, because the counting pass is shared work and tests should reach it directly. A test should check that only exact words count: "vp" or "vtx" do not count as "v" or "vt", and a commented face still counts. It should also check that faces are counted per record, not per triangle.